Reading a TXT declaration file turns the whole file into text lines at once, even though the checks and the hash only need the file's own bytes. The document should keep what it read from disk and hand out lines only when asked, one at a time or all together. The line rules must not change: a line ends at LF, with one CR before it dropped, and empty lines are kept. The checks and the hash over a file read from disk must give the same results as over the same lines held as text.

Today `DocumentoTXT::ler` decodes all the bytes with `Cp1252::decodificar`, splits the text on `'\n'`, drops a final empty part and chops one trailing `'\r'` from each part. Every reader then works on a `QStringList`, so the hash and the record checks in `DocumentoAjusteTXT` re-walk decoded strings for data that already sat in the file as bytes. I want `ler` to keep the raw bytes plus one (start, length) span per line, with `comBytes_` set, and decode only on demand. Per-line access would come through `linha(i)`, `bytesLinha(i)` and `quantidadeLinhas()`, and `getLinhas()` would decode everything once and cache it.

The line rules have to carry over exactly when they move from text to bytes. CP1252 is one byte per character, so splitting on byte 0x0A matches splitting the decoded text. The edge cases are: a file with no end after its last line; a lone `"T2A\r"`, which must still give `"T2A"`; `"T2A\r\r\n"`, where only one CR goes and `"T2A\r"` is left; empty lines, which stay; and an empty file, which has no lines at all. A code-page byte such as 0xC7 must still decode to `Ç`.

I could keep the text list and hold the bytes beside it as a cache. That would mean keeping the two in step on every edit. A simpler rule is that any change to the lines, such as `adicionarLinhas`, decodes what is held, drops the bytes and keeps only text from then on, which is what `soltarBytes` does. The declaration side then has to pick its path by `temBytes()`: build the controls from the bytes with byte layouts made once per record type, or fall back to the text CRC. A generator test should compare both paths on real files.

Here I turn the single LF test into a data-driven one. For each row it checks that `temBytes()` is true after reading, that the count matches, and that every `linha(i)` matches the expected line, as does the decoded `bytesLinha(i)`. It also checks that `getLinhas()` agrees. After appending `"T2FIM"`, it checks that the bytes are gone and that the list is the old lines plus the new one.